Whether records can be shared depends on the shared folder being ready. Today the window's folder helper feeds that fact separately into the message boxes, the record dialog and the settings command. The game state itself should say whether the shared folder is ready, so the dialogs follow one source and cannot drift from the game.

Today MessageBoxes keeps m_sharedFolderReady, which the window passes in once through setSettings from m_folders->sharedFolderReady(). newRecordDialog hands it to Tfrm_Rekord::run, and fill uses it twice: it forces the share box off with shareNewRecords && shareAvailable, and it enables the box only when sharing is available. The value is frozen at construction, so it goes stale if the folder's state changes later. SettingsCommand::run also takes the flag from DialogLauncher. I want the game to own the fact instead. GameState carries sharedFolderReady, and fill reads it for the enabled state.

The edge case is the checked state. I drop the && from fill, so the game has to keep shareNewRecords off while the folder is missing. That probably needs a look in the game code, and the header comment should say so. The settings dialog moves to the game's setupForm for the same reason. setSettings loses its second parameter, which touches the window and the button-language test. A test should show that the share box is disabled when the state says the folder is not ready, and that it is checked exactly as the game's choice says.